The only diagonalization benchmark wires neurons at random to inputs and other neurons across the whole graph. No crossbar placement handles that shape well, and the same source–target pair can be drawn more than once, so parallel synapses add up to weights beyond the three intended. The resulting timings and core counts say little about realistic networks. I want benchmarks for structured networks instead: one with local connectivity and one with grouped receptive fields. Each should have exactly one synapse per source–target pair and still report the core count, so placement speed and quality can be tracked on meaningful inputs.

Today `BM_DiagonalizeRandomNetwork` creates `neurons / 10` input vertices and `neurons` hidden vertices. It then draws `synapses` edges, each with a source uniformly from all inputs and neurons, a target uniformly from the neurons, and a weight of 1 to 3. Nothing stops the same pair being drawn twice, so the graph ends up with summed weights the benchmark never meant to produce. A neuron can also be drawn as its own source. Global random wiring is close to a worst case for 512-wide crossbar blocks, so the `cores` counter measures the graph more than the placer.

I plan to replace it with two shapes the placer should do well on. In the local network, each neuron takes inputs from a window of 256 indices starting at its own index, wrapping modulo `neurons`. It picks from that window among both input vertices and neurons, chosen by a coin flip. In the grouped network, inputs and neurons split into groups of 500, and each neuron draws only from the inputs of its own group, like a layer of local receptive fields filling one crossbar per group. Both benchmarks now use as many inputs as neurons.

Generation is the same in both except for where a source comes from, so I want one helper. It takes the graph, the counts, the generator and a callable that maps a target to a candidate source. For each target it collects `synapses / neurons` distinct sources in a `std::set` and skips the neuron itself. It then connects each source with a random weight of 1 to 3. This fixes duplicates at the root rather than merging parallel edges afterwards, and it gives every neuron the same fan-in, which makes runs easier to compare. Each benchmark keeps its own seed (2 and 3) so results stay reproducible.

There are edge cases. The rejection loop only ends if the candidate pool holds at least `inputs_per_neuron` distinct sources. The local window offers up to 512 candidates and the grouped one 500, while the chosen arguments ask for 50 per neuron, so both are far from that limit. Integer division drops any remainder of `synapses`. The grouped index `target / group * group + random() % group` only stays below `neurons` when `neurons` is a multiple of 500, which 10'000 is. The index arithmetic also assumes inputs get vertex indices 0 to n−1 and hidden vertices n to 2n−1. That probably follows from adding all inputs first, but I should confirm it against how `ZorbiGraph` assigns indices. The self-check `source != neurons + target` only matters for the local shape, since the grouped one never picks a neuron.

I also add a smaller `{2'000, 100'000}` case for the local benchmark so there is a quick run next to the 10'000-neuron one. I need `<set>` and `<stdexcept>` included, since `place_all` throws `std::runtime_error`. A few long lines get rewrapped, `place_all`'s `inside` expression and the `BM_PlaceOneToOneGrid` registration among them, to fit the line-length style used in the neighbouring test and graph sources. `BM_PlaceOneToOneGrid` itself does not change behaviour.

These are benchmarks, not tests, so the main thing to confirm is that `place_all` completes without throwing "placement failed" on both shapes. The `cores` counter should come out clearly lower for these structured graphs than random wiring would give. For the grouped case it should sit near one crossbar per group. Those numbers become the baseline to watch when the placer changes.